When a LOB file is too large for its target column, the import log should add the truncation hint below the file path. Today the hint appears only if the driver's message text contains one exact DB2 CLI string. Any other wording, locale or driver version loses the hint, and the user just sees a bare database error. The hint should follow from the database's actual truncation error condition, not from the wording of its message.

In ConvertOneRecord, every failure from ImportFile lands in one std::exception handler. That handler turns the exception into text with ExceptionMessage and searches it for "CLI0109E  String data right truncation. SQLSTATE=22001". Only on a match does it insert the path, a line break, TruncationHint and another line break as the context. This depends on DB2's exact message text, including the double space. The SQLSTATE is already carried as structured data: the connection code throws EDatabaseError with a state and native code. So the right test is the state field. I'll add a handler for EDatabaseError ahead of the generic one and compare its SqlState with "22001" (string data, right truncation), kept as a named constant in the anonymous namespace. I'll report e.Message() in that branch. The std::exception fallback still counts the error but always uses the bare path.

This needs the dataaccess/DatabaseError.h include. The TaskSession include also moves from tasks/ to transfer/, to match the header's new location. Every path must still increment ErrorCount. A test should import a long and a short file into a narrow DB2 column. It should assert one success and one error, the hint directly after the long file's path only, and only "fits" stored. SQLite gets skipped because it doesn't enforce declared length.